When the headless poller runs without the window and a scheduled modem dial fails to connect, polling stops for good. No meter in the register is polled again until the daemon is restarted, including meters on direct lines that are due at the same time. The daemon should go on polling the other meters on schedule. The failed meter should wait for its next scheduled turn.

In the window, a scheduled dial that does not connect leaves TNetPoller's TimerWorkTask stopped, which blocks further poll starts until the window rebuilds its tree. The daemon has no tree and nothing restarts that timer, so one unreachable modem silences every other meter. I judge from the behaviour that the poller already drops the failed meter's request, but I still need to confirm that in the poller. I want to leave the poller's shared logic alone. Instead, I'll connect a second slot to TimerWorkTask's timeout in the PollerDaemon constructor, after the poller's own connection, so it runs afterwards and sees the state that slot left. If the timer is inactive and we aren't stopping, it prints a line saying the modem connection wasn't established and scheduled polling continues, then restarts the timer. The m_stopping check matters so a shutdown isn't undone. I also need to declare the slot in the header.

The test fixture should start TimerSetTask slower than TimerWorkTask, as in the window. A test should register a modem meter on a dead port first and a direct meter second, both due at the same time. It should check that only the direct meter is polled and that its rows arrive. It should check that NetAccess returns to 1, that TimerWorkTask is active, and that the modem meter's Request is cleared.